Facts about the four wizard schools (fire, sky, earth, sea) are spread across the code as bare numbers and local tables. Examples are the three icons per school, the twelve spell icons, the school display names and the robe colours. The panel refresh repeats them, so the same fact can drift out of step between places. The school facts should be defined once and read from there, with the panel's behaviour unchanged.

Today `magie_possibili` computes the first visible icon as 3 times (classe − 1). It marks three icons and bounds-checks against a literal 12. `aggiorna_menu` keeps its own static array of the four school names and loops c from 1 to 4 to find the one matching `w.classe`. Other places keep their own copies of the same facts: the robe table in the setup code, the `magia_Click` switch on raw indices, and the screen's 12-element arrays. I'll move these into one schools header. It will hold the per-school name and robe, an icons-per-school constant, and a lookup `school_of(classe)` that returns null for a class outside the four. The screen header gets `kSpellIcons`. I'm using a lookup returning a pointer instead of indexing a shared array directly. That keeps the current tolerance: a classe of 0 or an out-of-range value leaves `label_tipo_mago` untouched, just as the old loop never matched.

The visibility loop keeps its double arithmetic and its bounds test, so a class outside 1 to 4 still shows no icons. The redundant `<array>` and `<string_view>` includes can go. A test should pin down a few things. For each class 1 to 4, exactly icons 3(c−1) to 3(c−1)+2 are visible and the label reads the expected school name. For classe 0 or 5, no icon is visible and the label keeps its prior value.